The broker-backed connection tests overlap. One test exists only to prove that closing a connection removes it from the broker's own list and that a second close is harmless. Another test, which closes a connection whose session close fails, already drives the same poll through a shared helper. Each broker test costs a real connection and up to a second of polling, so the duplicate adds time without adding coverage. The suite should keep every guarantee once: the broker forgets the client's port, and a repeated close does not throw. It should do this with fewer broker round trips.

Today `CloseLeavesNoConnectionOnTheBroker` starts a connection, opens a transacted session with a consumer, finds the single local port to the broker, and asserts that `BrokerListsPeerPort` sees it. It then closes, runs `ExpectBrokerForgetsConnection`, and checks that a second `Close` does not throw. `CloseDisconnectsAlsoWhenASessionCloseFails` already finds the port and calls the same helper after its own close. The only things it lacks are the check that the port was listed before the close and the second close. That is less than a whole test, and the helper exists only for these two callers.

I plan to fold the missing checks into `CloseDisconnectsAlsoWhenASessionCloseFails` and delete the separate test and the helper. The harder case, where a session close fails, then proves the plain case too. I will inline the poll and not keep the helper. With one caller and one port, a loop over a vector of ports is more than needed. I will keep the one-second deadline and the 50 ms sleep so the timing stays the same, and keep the "local port" message on the failure.

Two edge cases need care. First, the `ASSERT_TRUE(BrokerListsPeerPort(ports[0]))` before the close matters. Without it, a port the broker never listed would make the "forgotten" check pass for no reason. It has to come after the existing `ASSERT_EQ(ports.size(), 1u)` so that indexing the vector is valid. Second, the second `Close` has to come after the poll, so it runs against a connection that really is gone, which is the idempotence worth pinning down.

In `ReportsServerVersionAndHeartbeats` I am also dropping the assertion that `GetServer` on a closed connection throws "Connection is closed.". It is a local state check that does not need the broker. Before I remove it, I need to check that this exact message is still covered somewhere that runs without the broker. The neighbouring files are being trimmed in the same spirit, but I have not confirmed that any of them keeps this check. The `IsConnected` check after close stays. Afterwards the merged test should still fail if either the session-close failure stops the disconnect or a second close throws.